Saving a high score replaces the ranking file with a brand-new file, and that breaks how ordinary users set the file up. A file shared through its group becomes the saver's file with a default mode. A read-only file meant to freeze a ranking gets overwritten anyway. A symlink to a shared ranking is replaced by a plain file. A save in a read-only directory fails. A file-size limit can kill the game outright.

Saving should write the existing file, wherever a link leads, and keep its owner and mode. It should refuse a read-only file, never leave stray files beside it, and never wait forever on another game's lock.

Today the save writes the new table to `path + ".tmp"` and renames it over the ranking file. The old tests show this: they check that no ".tmp" remains, and they force a failure by putting a directory where the temporary should go. A rename swaps in a new inode, which belongs to whoever is saving and has that process's default mode. The old owner, the group sharing and any chmod the user made are all lost. The rename also needs write access to the directory, not to the file. So a read-only file is replaced as long as the directory is writable, and a writable file in a read-only directory cannot be saved at all. A symlink at the ranking path becomes a regular file, and the shared target never sees the score. Because the temporary name is predictable, whatever already sits at that name is opened as it is, including a link to some other file.

Fixing up the rename route with fchown and fchmod is not enough. An ordinary user cannot give a file back to root, and the directory and link problems remain. So I will write the existing file in place, through the path as given, so that a link is followed and stays a link. The lock is taken on the ranking file itself rather than on a separate lock file, which means nothing is ever created beside it. The lock wait needs a bound: if another game holds the lock, the save gives up after the timeout, and the lock is free again as soon as that game closes the file. The Windows store keeps its replace route, but it must also refuse a read-only file and leave nothing behind.

Writing in place brings one real risk. A write that fails partway must not leave a broken ranking. With `RLIMIT_FSIZE` set, the write has to fail rather than kill the process. That means ignoring `SIGXFSZ` in the terminal setup, as the game will do. The old contents must also survive when not even one byte can be written. I still need to settle the order of truncating and writing so that this holds.

The tests need a real user who is not root, because root ignores file modes. The checks are skipped unless the suite runs as root. Each case forks a child that drops to uid and gid 65534, sets the size limit, and inserts 950 into a table of nine scores from 900 down to 100. Afterwards the parent checks whether the save succeeded, the top entry, and the ninth score falling to 200. It also checks the owner, group and mode with `lstat`, and that the directory holds exactly the same names as before.

The cases are these: an ordinary 0604 file keeps its mode, and a root-owned 0444 file is refused and left byte for byte. A root-owned 0664 file with the nobody group is saved and stays root's. A 0555 directory still allows the save. Links named `lanksave.txt` plus ".tmp", ".lock", "~" and similar all point at a victim file, which must still read "untouched". A size limit of 0 fails the save and leaves the old file whole.

Separately, a lock already held by another descriptor makes the save wait at least 300 ms and under 3 s. A relative symlink to a not-yet-existing target is created through the link, and the second save keeps the link in place. Elsewhere, the old tests that relied on ".tmp" become a test with a missing directory and a test where a directory stands in place of the file itself.